Reading a PostgreSQL `timestamp` column works, but the SQL statement wrapper does some of the work twice.

The `DateTime` branch of `fromSqlValue` takes a driver's local date-time apart by hand, including the case of a moment that a daylight-saving change skips. The project already has a general conversion from a `QDateTime` to its own date-time, and this branch should use it.

`SqlStatement` also keeps its own copy of the SQL text, which the query already holds.

Both should be trimmed so each behaviour has one home, with no change to the values read.

Today `fromSqlValue` for `TFieldType::DateTime` handles a `QDateTime` with a `Qt::LocalTime` spec in a special way. If its date and time are both valid, it builds the value with `EncodeDateTime` from the date and `msecsSinceStartOfDay`. This is what keeps a skipped daylight-saving moment as the calendar moment stored. Anything else falls through to `sqlTextToDateTime`. I want the local-time case to go through `QDateTimeToDateTime` instead, so the encoding lives in one place. Its exact behaviour still needs a look: it must keep the date and time as they are, even when Qt treats the moment as invalid. It probably throws `EConvertError` when there is no date. I catch that and let the text path refuse the value as the database's invalid date-time, just as the old date-validity check did. The earlier separate check for a valid time goes away, so I need to confirm how the helper treats that case.

In `SqlStatement`, `m_sql` exists only so that `fail()` can call `prepareCachedStatementAgain` after PostgreSQL's `0A000` error. The query already knows its text through `lastQuery()`. I drop the member from the class and its initialiser. I should check that every constructor path calls `prepare` with the exact text, so that `lastQuery()` matches what is cached under `m_connectionName`.

A test should read a PostgreSQL `timestamp` that falls in a skipped local hour and get that calendar moment back, milliseconds included. A second test should force a cached-plan type change and confirm the statement is prepared again with the same text.